Several source files in the FFmpeg engine code do not follow the project's formatting conventions. Some function bodies sit on one line, some calls run past the line-length limit, and include orders are inconsistent. This makes diffs noisy whenever someone runs the formatter over a file they touch. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `Trimmed` is a one-line function body, and the audio-track log call in `TFFmpeg::PickAudioTrack` wraps its `StringFormat` arguments under the opening parenthesis. That alignment pushes the conditional "marked default"/"most channels" expression onto a split. The formatter now wants short function bodies expanded onto their own lines. It also wants the long format call to break right after `StringFormat(` so the ternary fits on one line. Sibling files show the same pattern: wrapped throw messages, split long assignments, and `binding/MyUtils.h` sorted ahead of `engine/FFmpeg.h`. I'll run the formatter across them all so the tree is consistent in one pass, rather than hand-editing only the lines that bother me.

This is purely whitespace and line breaking. The format string, argument order and conditions stay exactly the same, so the log text and control flow don't change. The include reordering needs a look to confirm neither header depends on being included after the other. Beyond that, a plain build plus the existing tests is enough. No new test is needed, though a format check in CI would keep this from drifting again.